The file-system floor tool recreates a schema-2 output's shard tree and times it. Today it only fills each folder in one go, files then links, in the directory's own listing order. That is the cheapest order the file system can get, but a real bake cannot work that way. It writes every shard first, in the order the links are met when sorted by namespace folder and file id, writing each content only once, and only then creates the links. I want a way to measure that realistic order too. I also want the printed line to report how much of the total time went to creating links, so the floor can be compared fairly against a bake.

Right now main scans the model's shards folder into a vector of Folder entries, each holding a name, a list of files with sizes and a list of links with targets. It then times one loop. The loop makes a directory per folder, opens it, creates and writes each file from a shared patterned buffer, creates each symlink, and closes the directory. The counters are four loose integers, and the printed line carries only files, bytes, links, dirs and total seconds. There is no way to ask for a different order, and no way to separate the link cost from the write cost.

The need is realism. A bake meets shards in bundle order: namespace folders sorted, and within each folder the links sorted by id. Any shard it has already written is skipped. All writes come before any link, and the directories stay open for the whole run. The per-folder order touches each directory once and clusters work, so it probably flatters the file system. I'll keep that as the default and add a --bundle-order switch in front of the two positional arguments. Because the paths are now read from argv[argc-2] and argv[argc-1], both forms parse the same way.

I'll split the work into small helpers. A Counts struct replaces the loose integers and gains link_seconds. create_file keeps the existing openat/O_EXCL/write_whole/close sequence. create_links times its own symlinkat loop and adds that time to link_seconds. With those in place, create_by_folder is the old loop with nothing changed in behaviour. create_in_bundle_order is the new path. It builds a map from "ab/<hash>.bin" to size, and it creates and opens directories lazily through a map of names to fds so each one is made once and closed at the end. It then walks the links, strips the leading "../" from each target to get the shard key, skips keys already in a written set, and creates the file in its two-character folder. A second pass creates every folder's links. Folders with no links are skipped in that pass, and their directories still exist if a shard landed there.

For ordering, I'm relying on the folder list already being sorted by name; I should confirm the scan sorts folders. Within a folder I sort f.links only when bundle order is asked for. The claim that sorting by link name equals sorting by id holds only if ids are fixed-width or otherwise sort lexically, and that needs a check against how names are produced. The substr(3) assumes every target begins with "../" followed by a two-character folder. A target without a matching shard dies with a message instead of silently writing nothing.

There are edge cases. A shard that no link points to is never created in bundle order, so the files count can be lower than in the default mode. That is faithful to a bake, but it's worth knowing when comparing runs. Timing link_seconds by summing per-folder intervals includes the loop overhead, and in bundle order the directory fd lookup happens outside the timed interval. The printed format gains a link_seconds field before seconds. Any script that parses this output probably needs to be updated.

A test should run both modes on a small schema-2 output. With links that share content, it should check that bundle order writes each shard once, that the links and dirs counts match the default mode, and that the tree it produces compares equal to the model: same names, same targets, same sizes. It should also check that link_seconds is no greater than seconds, and that a wrong argument count still prints the usage line and returns 2.